In chat, a player name (often CJK) can be split across two lines when it lands at the end of a row, because only Latin letters and digits wrap as a whole today. A name should move to the next line whole, and split only when it is wider than the line by itself. Signed numbers such as "+300" written right after letters should also stay together as their own word.

Right now the layout's InWord test only keeps runs of one-byte digits and Latin letters together, so CJK characters, and any name containing them, break anywhere. I want the layout to be told which characters belong to a name. The way to do that is a per-character flag that a markup tag sets on the current format. Adding that flag to kFormatMask lets it reach every character the way italic or link already do. Guessing name boundaries from the characters themselves would not work for CJK text.

The open and close tags must match only as whole tags, because other attribute tags match anywhere inside the tag text. Name text also needs escaping, so the helper that wraps a name should escape it first. In InWord, a character marked unbroken counts as part of the word. A '+' or '-' in front of a digit (hidden elements skipped) starts a new run even when letters come right before it, but a sign inside a marked name does not. The test should check that only the name's characters carry the flag, that the colour around it is kept, and that a tag which only contains the word is left as plain text.